When an exFAT folder is deleted and its directory spanned more than one cluster through a FAT chain, only the files whose entries sit in the directory's first cluster show up under that folder. The rest end up in "Lost" after a Turbo Scan, except a file whose entry set starts in the first cluster and ends in the next, which is not found at all. Deleted folders should be recovered whole: every file of the folder listed under it and saveable, in the normal walk and after the Turbo Scan, without unbounded work.

In `readFolder`, the clusters come from `folderClusters`, are read into `data`, are marked in `readAsDirectory_`, and are parsed by `parseInto`. For a deleted folder that used a FAT chain, the chain is gone, so the walk has no record of which cluster followed the first. The test suites reflect this: the engine test skips files flagged `directory_chain_lost` and caps them at 28, with at most one missing from "Lost", and the ovrecover test skips them too. I want to drop those exemptions and require every file of the manifests to be listed.

The missing clusters leave no direct trace, but often there is a clue in the data. If the directory data ends partway through an entry set, that set continues in the folder's next cluster. The deleted file entry gives its secondary count, which tells me how many bytes the whole set has. So I can take candidate clusters, join the start of each one onto the cut set, and run `parseExFatEntrySet` on the result. A candidate whose bytes complete the set with a good checksum is very likely the true next cluster. I append that whole cluster to `data`, add it to `clusters` and `readAsDirectory_`, and look again, since the new end may cut another set. The stop conditions are: no cut set at the end, no candidate found, `kExFatMaxDirectoryBytes` reached, or `run_` no longer running.

To find the cut set, I scan entries at 32-byte steps, going back at most `kExFatMaxSecondaries` entries from the end. I look for a deleted file entry (the in-use bit of the type byte cleared) whose secondary count is between 2 and `kExFatMaxSecondaries` and whose set runs past the end. Every entry between it and the end must be a deleted secondary, that is, its top two bits are `01`. I stop at the first match. A trailing partial entry is ignored because the end is rounded down to whole entries.

Candidates run forward from the last known cluster, within a window of 65536 clusters and never past `lastCluster`. I skip clusters the bitmap marks in use, since live data owns them, and clusters already read as a directory. That is also why I only do this when `bitmap_.loaded()`, for deleted folders only, and not for `kExNoFatChain` folders. Those folders are contiguous by definition, so their consecutive read is already right. For each candidate I read only a small head rather than the whole cluster: the span of `kExFatMaxSecondaries` entries rounded up to whole sectors, but no more than one cluster. If the missing part of the set is larger than that head, I give up on it. I zero the head before every read so that a short read cannot leave bytes from the previous candidate.

I considered leaving this to the Turbo Scan, which already gathers unreached directory clusters into "Lost". But that cannot attach them to the right folder, and it loses the file whose set straddles the boundary. Checking the checksum on a set that crosses the cut is what both finds the cluster and recovers that file. One limit remains: if the folder's data ends exactly on a set boundary, nothing shows where it continues, and the walk stops there.

Outside this function, the builder header needs a declaration of `followCutSets` with a comment, and its top comment should say that deleted folders are followed this way. In the exFAT engine test, the skip and `lost` bookkeeping go, along with the whole-tree name multiset and its `<set>` include. `checked` must equal the manifest count in every pass, including the Turbo Scan and a reopened scan. The ovrecover test should skip only files flagged `overwritten`. Together these tests pin down that every file of a deleted, chained folder lists under that folder and saves with the right hash.